The token writer has two ENVCHANGE methods, one for text values and one for byte values. Each repeats the same framing: the 0xE3 token byte, a 16-bit length placeholder, the type byte, and a final patch of the length. Only the encoding of the new and old values differs between them. The framing should live in one place, so that a fix or a new kind of ENVCHANGE cannot drift from the others. The bytes on the wire must stay exactly as they are.

Today EnvChangeText and EnvChangeBytes each write 0xE3, note the size in lengthAt, write a zero U16, write the type byte, then write their values. They close by patching the U16 with the size minus lengthAt minus 2. The two bodies differ only in the middle. The text one uses BVarChar for new and old. The bytes one writes a U8 length and Raw data for each. I'm moving the shared framing into a private EnvChange(type, values) that takes a callable for the middle. Both public methods become thin wrappers that pass a lambda capturing by reference. I'm using a const std::function<void()>& so the helper stays out of line in the .cpp, not a header template. The cost of the std::function is negligible for an ENVCHANGE. The header needs <functional> and the private declaration.

The length patch is computed after the callable runs, so it still covers everything written by either encoding. Nothing should change on the wire. A test should compare the full bytes of both kinds before and after the refactor, including empty old values. It should check that the length field equals the body size.